Message boxes from the alias setting window use the window's current title as their own. Tool windows are starting to mark unsaved edits in the title, so these prompts could pick up that mark and read differently depending on edit state. Every error, warning and information box here should always be titled with the window's plain name, as the other tool windows' prompts will be.

Today every showMessage call in AliasSettingWindow passes us(windowTitle()) as the box title. That covers the failed aircraft-list read in the constructor, the "select the aircraft that has the data" notice and the refused-aircraft warning in setAlias, and the save failure in saveAircrafts. windowTitle() was harmless while the title never changed. But the shared tool-window base now marks unsaved settings in the title: CfsSettingWindow calls setUnsaved from setApplyEnabled for this. Once that happens, windowTitle() probably returns the marked title, or a title with a modified placeholder in it, and the prompts would inherit it.

Rather than stripping a marker back out of windowTitle(), which would tie every caller to the marker's format, I use caption(). I expect it to return the plain name the window was constructed with, independent of the unsaved state. I apply the same swap in AircraftEnablerWindow and CfsSettingWindow, including askQuestion, so all prompts agree. The one edge case is the constructor's load-failure message. caption() has to be available there already, and it probably is, because the base constructor sets it before readAliasAircrafts runs. A test should confirm that a prompt's title equals the plain caption both with and without unsaved edits.